Several compact one-line constructs in the row-format code and its tests do not match the project's layout conventions. Examples are case labels sharing a line with their return and single-statement for loops written on one line. The code should be reformatted to match the rest of the codebase, with no change in behaviour, so that later diffs and reviews stay clean.

ColumnByteCount maps each column kind to a byte width: 3 for ColDate and ColCount24, 4 for ColFloat32, 2 for ColMinutes16, 1 for ColHour, ColMinutes8 and ColByte, and 0 otherwise. Each case puts its return on the same line. DescriptorWidth clamps ShablonColumnCount to between 0 and MaxShablonColumns and sums the widths, with its loop body on the for line. I want each case body and each loop body on its own indented line, which is what the formatter produces. I am not rewriting the switch as a lookup table, because that would be a logic change. This is a layout pass only.

The test file has the same one-line loops in its Descriptor helper and in NeverReadsPastTheRowArea. It also has one long EXPECT_EQ in ParsedTemplateEndToEnd, so I reflow those too. No test needs to change its assertions. The existing ones, such as DescriptorWidth equalling 3 + 299 * 4 and the formatted-line expectations, should pass unchanged and show that behaviour is the same.